The command, data and status objects in the ViveSystem driver each carry an identical copy of the same boilerplate. That is the driver pointer, a control and a query that only check the object is bound, and an attach that stores the handle and the driver. viveData::read and viveStat::read also repeat the not-bound test inline. Any fix to this shared behaviour has to be made three or four times. I want the shared part to exist once, with the behaviour each object shows to callers left exactly as it is.

Right now viveCmd, viveData and viveStat each derive directly from their orvane interface (icmd, idata, istat). Each declares its own `vrDriver* driver`. Each defines control and query that call a file-local boundCheck(driver), which sets DeviceError_NotBound when driver is null. Each has an attach that sets handle and casts the handle to the driver. viveCmd::send is just the bound check. The two read functions open-code the same null test so they can return early, because the free boundCheck returns nothing.

I'll make one class template, boundComponent<Interface>, that derives from whichever interface it is given. It holds the driver, implements control, query and attach, and has a protected boundCheck that returns whether the object is bound. The template approach fits because the three interfaces differ and the shared code touches the inherited handle; a plain base class can't provide overrides for three unrelated interfaces. Inside the template, handle has to be written as this->handle, because it comes from a dependent base. The bool return lets read write `if (!boundCheck()) return;`. On success it still leaves the status word untouched, and viveData::read still sets DeviceError_None itself before reading poses.

boundCheck is defined in the source file, so I instantiate the template explicitly for icmd, idata and istat. Other code that reads `->driver` on these objects should still compile, since the member keeps its name and stays public. Probably worth checking for any use that depended on the exact class layout. Tests should pin down that each object reports DeviceError_NotBound from control and query (and send or read) before attach. They should also check that a bound object leaves the status unchanged, and that viveStat reports DeviceError_NoSession while vrSystem is null.